When the currency table loads a unit file, it stops at the first line it cannot take. That could be a row with a missing field, a rate too large for a double, a malformed name, or a row that arrives once the table is full. Every row after that line is dropped. Saving "currency.dat" then rewrites the file without the bad line and without everything after it, so one damaged row destroys the rest of the user's rates.

A bad line should cost only itself. The rest of the file should still load. Lines the table cannot hold should be written back exactly as they stood, in the same place. The error should still point at the first bad line.

Separately, a fetched rate text needs a way to be checked before it is used. The check should report the first line whose rate is unusable and how many unit lines the text holds.

Today `Load` tidies each line in place: tabs and line feeds become blanks, the line is trimmed, and empty lines and lines starting with '#' or '@' are skipped. If the table is at `UNIT_TABLE_CAPACITY` or `ParseUnitLine` fails, it sets `m_nError` to the reader's line number and returns. That return is the whole problem. Nothing after the bad line reaches the table, and nothing records what was dropped, so a later save has no way to write those lines back.

I will keep reading instead of returning. A refused line sets `m_nError` only the first time, so the reported error is still the first bad line. Each refused line is stored beside the table with three things: its line number, `m_nCount` at that moment (how many records precede it), and the raw piece bytes from the reader with a single trailing '\n' removed. The record count lets the writer slot the line back between the right records. I use the raw bytes rather than the tidied `CString` because tidying changes tabs, and the point is to write the line back as it stood.

Keeping lines costs memory, and a garbage file could be huge. So I cap the kept lines at `UNIT_MAX_UNREAD_LINES`. Past the cap I record only the first lost line number in `m_nFirstLostLine`. With that set, the save side can refuse to write a file that would lose lines.

`bad_alloc` needs the same treatment. I move the `DataFileLineReader` out of the `try` block so the `catch` can still ask for `LineNumber()`. If the failure happens before any line is read, the number is 0, so I fall back to 1; that keeps a non-zero value meaning "something was lost". `ClearTable` must clear both the kept lines and `m_nFirstLostLine`, otherwise a reload would carry stale state.

The tidy-and-skip step becomes a small helper so that `Load` and the new rate check treat lines identically. The check takes the text in memory and opens it with `fmemopen`, so the same line reader and piece size apply. It counts every unit line it accepts and stops at the first line that fails to parse, or whose factor is not finite and above zero; NaN fails the `> 0` test on its own. I add the `isfinite` test even though overflowing numbers are probably already refused by the parser, because an infinite factor would poison every conversion. A base currency ("!") gets factor 1 and passes. Empty text returns 0. If `fmemopen` fails, I return 1, because an unreadable text must not count as good.

Other pieces still need work or a look. The header needs the kept-line struct, the cap and the save outcome type. `SaveCurrencies` has to merge the kept lines back by record count and refuse when lines were lost. I also need to check whether anything relied on `Load` leaving the table short after an error.

Tests should pin down three things. First, a file with a refused row in the middle still loads the rows after it, and `m_nError` names the first bad line. Second, saving writes the refused row back byte for byte, in its place; I want cases for a rate that overflows a double, a row missing its fifth field, and a lone name. Third, the rate check reports the right line for zero, negative and non-finite rates, and gives the right unit count for a good text.